A game client gives no way to get a chat-room model today. Chat-room commands that the game passes up are silently dropped, so the room's messages and the game's system announcements never reach an open chat room. A game should be able to hand out one shared chat room that receives both.

GameClient already lazily makes its ranking and roulette models under m_modelLock and exposes Find* accessors for the session's delivery. UserClient::OnPassCommandFromGame simply returns on PASS_CHATROOM, with a comment saying the game has not made that model. I'll follow the existing pattern: a lazily made ChatroomModel held in m_chatroomModel under the same lock, with a Find accessor. Creation needs one difference. The new model must be attached to the game's system messages, so that announcements reach it. I do the attachment after releasing m_modelLock, probably so the attach path cannot re-enter or deadlock on the lock. Because attachment happens only on the making path, a second call returns the cached instance without attaching again.

On the UserClient side I'll merge the chat-room and roulette cases into one branch. It picks a delivery function from the model that the pass type names, if the game has made it, and keeps the existing short-record exception handling. A test should check that GetChatroomModel returns the same instance each time. It should also check that an opened room receives both a passed chat message and a system announcement. These arrive on different session threads, so the test should not depend on their order.